Loading a save accepts a research project whose remaining cost is larger than its full cost, even though the cost only ever gets paid down. Such a save is inconsistent. It should be rejected with a clear message rather than loaded into an impossible state.

LoadTechBase reads a tech's fields from the SaveReader and then checks them against what the game allows. The stored cost must equal the table's tech.cost_. The completed flag must agree with progress reaching 100. Effects may be applied only to a completed tech. Nothing checks remaining against cost. Remaining only ever drops from the cost as research is paid off, so a value above cost cannot come from normal play and should fail the load. I put the new check right after the cost check, because only once cost is known to match the table does comparing remaining to it mean something. I use the same in.Fail style as the other checks, and I update the comment so it says the cost is only paid down.

The bound is strict: remaining equal to cost is a project with no progress and must still load. I don't tie remaining to progress or completion here. How those relate probably needs its own look before adding a rule. Tests should show that a save with remaining one above cost fails with "a research project needs more than its cost", and that remaining equal to cost or zero still loads.